The probe's `generate` command and the app's Excel generation each call an unqualified `trim` on user-supplied paths and names. Whitespace trimming should come from one shared, clearly named text helper, so both entry points clean their input the same way and don't drift apart.

Right now `generate` in the probe tool trims the layout path, the XML folder and the output name with a bare `trim(...)`. `generate_excel` in the app does the same with the values from `layout_path_var`, `xml_folder_var` and `output_name_var`. The unqualified name probably resolves through one of the engine headers, maybe `engine/text.hpp`, but from these call sites it isn't clear which overload gets picked. Other `trim` definitions could also collide. I'll point both call sites at `text::trim` and include `text/trim.hpp`. That makes the dependency explicit and gives both front ends the same behaviour. Qualifying the name beats relying on a using-declaration or on lookup through another header.

The other calls stay as they are: `sanitize_filename`, `find_xml_files` and `read_layout_headings` still receive the trimmed strings in the same order. I still need to search for other bare `trim` callers and check whether the old definition can go. A test should pin down that `text::trim` removes leading and trailing spaces, tabs and newlines. It should also check that interior spaces survive and that an all-whitespace input becomes empty, so `find_xml_files` and the empty-files check behave predictably.